Listing a folder beneath the base always stats every entry to fill in its kind, size and times. Walks that only need names and kinds pay for that stat on each entry. They want a cheaper listing that still tells links, folders and files apart correctly.

Today Beneath::List opens the folder below the base and hands it to detail::ListOpenFolder. That function runs fstatat with AT_SYMLINK_NOFOLLOW on every entry to get the kind, size and times. Entries that vanish between readdir and the stat are skipped. For a walk that only needs names and kinds, most of that work is wasted, because the directory listing already carries d_type on most file systems. I'll add a trailing bool to List that defaults to true, so existing callers keep the full stat behaviour, and pass it through to ListOpenFolder. When it is false and d_type is known, ListOpenFolder maps DT_DIR, DT_REG and DT_LNK to Folder, File and Link, maps anything else to Special, and leaves size and times at 0. When d_type is DT_UNKNOWN it still falls back to fstatat.

I'm keeping this as a flag on the existing call rather than adding a second listing function, so the untranslatable-name counting and the error paths stay shared. The header comment has to say that sizes and times are 0 in this mode. Other callers of ListOpenFolder probably need the new argument too, and that still needs a look. The test should list a file, a link and a folder both ways. It should check that the kinds match in both modes, and that the file's size is 5 with sizes on and 0 with them off. Above all, a link must not come back as a folder.